The names test suite now mixes two concerns. Besides checking that a base is the same whatever the spelling of its name, and that only one process can hold a base, it also covers what happens when a base's write file is deleted or replaced while pages still hold the base. That third scenario is about how the base words behave: failure results, nothing throwing, the journal going away, and a fresh base on the next open. It should sit with the tests of the base words, so this suite covers names and process ownership only, without losing any coverage.

The suite currently has a test, ABaseDeletedOrReplacedUnderItsHolders, that runs twice, once with the base deleted and once with it replaced. Each pass opens a base by name and commits "old" through a writer. It then opens a reader and a second writer, unlinks the "1" file, and either writes operator text in its place or unlinks the "2" file as well. Afterwards it checks that the registry still returns the same object, that existsSymbol and putSymbol fail, that getWriteProcess is -1, and that closeProcess and closeBase do not throw. It also checks that new writers get WriterSlotTaken, new readers get -1, and that the .sw and .swt journal files are gone. In the replaced case the name must refuse to open and the operator's text must stay as it was. In the deleted case a fresh, empty base must open and accept a new commit. Almost all of these assertions are about what each word returns once the files are gone. Naming is only incidental here.

I am moving this test, not deleting it. Before I take it out of this file I need to confirm that an equivalent test exists among the base words' tests and keeps both the deleted and the replaced pass. It uses registry, committedKeys, exists, slurp and spit, so that suite needs the same helpers or a fixture that provides them. That still needs checking. The replaced pass is the easier one to drop by accident, and it is the only pass that checks the name is refused while the operator's file stays untouched.

Here the cleanup is small. spit was used only by this test, so its using-declaration goes. slurp stays, because I am keeping its using-declaration and other tests in the file may still use it. committedKeys is still used by AnotherProcessIsRefusedWhileTheBaseIsOpen. I won't remove exists or the other helpers in the anonymous namespace unless I confirm nothing else calls them. The header comment should stop claiming to cover deleted or replaced bases and should point readers to the base words' tests.

Whatever lands in the other suite should assert exactly the behavior above. That means failure results with no throws, the writer slot left taken, the journal removed, nothing written at the names, a refused open when a foreign file sits at the name, and a clean fresh base when the name is free. The remaining tests here should still pass unchanged.